On the quote's Bodenbelag, Dispositionsplan and Ressourcen pages, "Neu" does not give a usable new row in the grid when Tabellenerfassung is switched on. The record is only appended in memory, and these grids do not show a row until it is stored, so there is nothing to type into. The user should get a real new row with the cursor already in its name column. If the record cannot be created, the user needs a clear error instead of a half-made row. Dialog-based entry and the Reinigungsgruppen page should keep working as they do now.

Today, DialogPageAction handles eaNeu with CheckBrowseMode and then Append. If View.TabellenErfassung reports table entry mode, it stops there and leaves an unposted row in the dataset. Otherwise it opens the page's dialog on that row. The Bodenbelag branch in PageAction does its own version: it appends and then asks View.EditCell to open the editor on obtBezeichnung. Neither path ever posts the record before the user starts typing.

The Bodenbelag, Dispositionsplan and Ressourcen pages now sit on plain grid pages that are registered as hot-track editable. As I understand those grids, they cannot show a row that exists only in the dataset's append buffer. An appended but unposted record therefore never shows up there, and the user has nothing to edit. The cure is to store the row first and then open the editor on the right column of the stored row.

I want one helper, AppendInGrid(dataset, field), that does CheckBrowseMode, Append, Post and then EditCell on the named field. If Post throws a std::exception, it cancels the insert and shows "Der Eintrag kann nicht angelegt werden." together with ErrorText. That way no dangling appended row is left behind, and it returns false. Nothing acts on that return value yet, but it keeps the helper honest for later callers. Bodenbelag's eaNeu branch then becomes a single call with obtBezeichnung. DialogPageAction gets an extra AGridField parameter so each dialog page can name its column: resBezeichnung for Ressourcen and Bezeichnung for the Dispositionsplan.

I could have posted inside each page's own code, or made DialogPageAction always post in table mode. The Reinigungsgruppen page, though, has its own content and behaves differently. Its grid presumably handles appended rows itself, so posting an empty group there would change what users know. An empty AGridField keeps the old path for that page: append, then break in grid mode, or else fall through to the dialog. So Reinigungsgruppen passes QString(). I compute InGrid once and reuse it for both branches so the old condition stays the same. Outside table entry mode, every dialog page still appends and opens its dialog as before.

There are some edge cases. Posting an empty record can fail because of required fields or constraints on the table, which is exactly why the cancel-and-message path exists. After a successful post, the row already exists in the database even if the user then abandons the edit. That is the price of a grid that only shows stored rows, and deletion stays available through eaLoeschen. If View.EditCell is unset, the row is still stored but no editor opens. The header needs the new signature and the helper declared, with a comment on what an empty AGridField means.

Tests should check the following. In table entry mode, "Neu" on Ressourcen, Dispositionsplan and Bodenbelag leaves a posted record, with EditCell called on resBezeichnung, Bezeichnung and obtBezeichnung respectively. A Post that throws leaves the dataset in browse mode with no new record and shows the error message. Outside table mode, the dialogs still open on an appended row. Reinigungsgruppen in table mode still only appends, without posting.